Several test files each open their own TCP connection to a local port by hand, and they do it in slightly different ways. One leaves out close-on-exec, and one leaks or asserts instead of reporting failure. The tests need one shared way to reach a loopback port, with consistent behaviour when connecting fails.

Today the Client constructor, connectTo, and the 4 GiB WebStandIn test each build a sockaddr_in for INADDR_LOOPBACK and call socket and connect inline. They differ in small ways. connectTo creates the socket without SOCK_CLOEXEC, so the fd could be inherited by a child process a test spawns. connectTo also checks connect with EXPECT_EQ and returns the fd even when connect fails, which leaves an unconnected fd open. Client closes the fd and stores -1, while the WebStandIn test simply asserts.

I'm adding one helper next to unreadBytes in the shared test utilities and declaring it in the header. It always uses SOCK_CLOEXEC, returns -1 if socket() fails, and closes the fd and returns -1 if connect fails. The helper returns -1 instead of asserting because Client needs a value it can test through connected(). The two call sites that assert can then check for a result of 0 or more and can add a message giving the port. The sockets and arpa/inet includes move into this file. The old includes in the callers can probably go, but that still needs a look. A test should check that connecting to a port with no listener gives -1 and that a live server gives a usable fd.